Each feature that saves a file replaces the old one in its own way. Picture encoders, downloads, rich-edit saves and table packing each build their own temporary name and rename, with small differences between them. INI writes rewrite the file in place, so a runtime killed mid-write can leave it empty. Every writer should replace files the same way, so an existing file only ever gives way to a complete one.

Today the picture code has its own ReplaceFileWith beside ReadRgbRows. It writes to path plus ".~tmp" in chunks of at most 1 << 20 bytes, deletes the temporary on a short write, and renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The downloader gets a name from GetTempFileNameA in a folder from its FolderOf. The table packer does the same through its own DirectoryOf and UniqueNameBeside, and the two helpers disagree about ':' and the trailing separator. The rich-edit save and the downloader rename without write-through. WriteIni calls WritePrivateProfileStringA on the real file. I want one shared file_replacement unit, with UniqueNameBeside(path, prefix) and MoveIntoPlace, that every writer uses.

In this file that means dropping ReplaceFileWith and its declaration, trimming the header comment to the 24-bit rows, and dropping <algorithm>, since std::min was its only user. The encoders that called ReplaceFileWith still need a look. They probably need to write through a unique name and MoveIntoPlace. Dropping the fixed ".~tmp" name also stops two writers aimed at the same path from colliding. MoveIntoPlace should probably keep write-through. In the rich-edit save, a failed move no longer deletes the temporary there, so MoveIntoPlace probably has to clean up on failure. I need to check that. For INI files the copy must resolve bare names to the Windows folder, the way the profile functions do, and a missing source file must still count as copyable. Tests should pin down that a failed write leaves the old file intact and no stray temporary behind. They should also check that a bare INI name still lands in the Windows folder.